A zip archive given to cdmg2csv can inflate to far more bytes than it holds, and nothing stops that. We want such archives refused as a whole. The bound should default to 200 times the archive's size, and users should be able to change it with --max-ratio=N.

The Options struct in this header holds what the command line decides: the file operands, -d DIR, and -j jobs. Nothing in it bounds how far an archive's members may inflate. The archive walkers are gaining a budget: archive_members and the directory listing each build one from the archive's size and a ratio. The ratio has to reach them from the command line, so Options needs a max_ratio field. It should default to archive::kDefaultMaxRatio, the same constant DirectoryRun uses. Defining the default once in archive/members.hpp stops the two structs, and the help text, from drifting apart. That is why this header now includes that header and cstdint for the uint64_t type.

The parser needs a long-only --max-ratio option. It must reject an empty value, non-digits, 0, and anything above its limit. The comment says "at least 1", and the parser enforces that.

A test should check several things. A parsed --max-ratio lands in max_ratio. Leaving the option out keeps the default. Bad values give a usage error. An archive over the bound is refused whole, with no members converted.